Changes decoded from outside are accepted even when their bytes are not in the form our own encoder would produce, for example an actor table in a different order or with extra entries. The document wants to keep changes in a compact form and hand back exactly the original bytes later, which only works if every accepted change is in canonical form. Decoding should reject non-canonical changes, sequence numbers that do not fit in 32 bits, and a splice that carries an anchor but no text. Valid changes must keep their bytes and hash unchanged.

Today `encode_change` does everything in one pass. It builds an `ActorMap` with the author first, collects the other actors in order of appearance, sorts the deps, and writes the header and ops, mapping document actor indices to local ones as it goes. `decode_change` parses the header and then the ops inline, checking the shape of each field. It does not check that the bytes are the ones the encoder would have written. A change whose actor table lists actors in another order, or names an actor no op uses, still decodes, and its hash is taken over those bytes.

That matters now because the document should stop keeping every change's full byte vector. The plan is to keep the body as it is and rebuild the header from fields it already holds. The body already uses the change's own actor table, so it can be stored unchanged. Giving back "exactly these bytes" then depends on header plus body re-encoding to the original. If any freedom in the encoding survives decoding, the rebuilt bytes differ and the hash no longer matches.

One option is to normalise on decode and store the re-encoded form, but that changes the bytes and so the hash, which breaks the change's identity. Another is to tighten each read so only minimal forms pass, such as actor order and unused actors. That spreads the rule over many places and is easy to get incomplete. I prefer a round-trip check. After decoding, I encode the header and body again from the decoded fields and compare the result with the input, failing with "not in canonical form" on any difference. It costs one extra encode per decode and covers every variation in how the decoded fields are written, but not the actor table itself, which is re-encoded as it was decoded.

For that I split the encoder into pieces. `localize` turns document-indexed ops into ops indexed by a local actor table: the author first, then actors in order of appearance, with counter-0 ids getting actor 0. `encode_header` takes the actor ids and already-sorted deps, and `encode_body` writes the ops. `decode_body` takes the body span and actor count, so the document can decode a stored body by itself. `decode_change` records `body_pos` for that. `put_id`, `get_id` and `is_map_op` stay file-local. `put_scalar` and `get_scalar` become visible to other code.

While I am here, I reject `seq` of 2^32 or more, which probably fits a narrower compact field. In `decode_body`, a splice whose text has no code points but whose `ref.counter` is nonzero now fails with "anchor without text". The existing limits stay as they are: deletion runs need a length between 1 and 0xffffffff and must stay within 2^61, total width is capped at 2^40, and zero ops, truncation and trailing bytes are still errors. Every caller of `encode_change` has to move to `localize` plus the two encoders and sort deps itself, since `encode_header` no longer sorts. The document code that does this still needs a careful look.

Tests should pin down several things. A change built through `localize`, `encode_header` and `encode_body` decodes, and its bytes and hash are preserved. Decoding `bytes` from `body_pos` with `decode_body` gives the same ops. A hand-built change with the author not first, or with an unused actor, still decodes, since the round trip re-encodes its actor table as given. A `seq` of exactly 2^32 is rejected and one just below it is accepted. An empty splice with a nonzero anchor is rejected, while an empty splice with a zero anchor is not rejected by that check. Existing malformed-input cases should keep failing with their current messages.